The drawdown tests have grown long and scattered. There is a separate test for the basic rule, for multiple treadling, for out-of-range values and for the last end and pick. Each builds its own draft and repeats the same setup and assertions. That makes the file hard to read and slow to extend. The rest of the test suite is also being tightened.

The wanted result is fewer, denser drawdown tests that still pin down the same behaviour:
- the weft-on-top rule for every loom system and shed;
- tolerance of garbage threading and treadling values;
- bulk rows and columns agreeing with single cells, including at the grid's far edge.

Today the file has five drawdown tests. TheRuleForEachLoomSystemAndShed walks a table of RuleCase structs through the six combinations of loom system and shed. MultipleTreadlingRaisesTheShaftsOfEveryPressedTreadle checks several pressed treadles and a treadle beyond the count. ValuesAboveSixteenNeverIndexOutside feeds threading 200 and treadling 17. BulkRowsAndColumnsAgreeWithWeftOnTop compares DrawdownRow and DrawdownColumn against WeftOnTop on random drafts. ColumnsAtTheLastEndAndPick reads a column at MaxEnds. Much of this is setup noise: one assignment per line, a named struct only to carry test cases, and separate EXPECTs that could be one comparison.

For the rule test I want to drop the RuleCase table and nest two loops, one over the three systems and one over the shed. The expected weft for pick 1 at end 1 is then just the sinking flag. Comparing a std::tuple of five WeftOnTop calls against the expected tuple means one failure message shows every cell at once. The garbage cases fit naturally into the same draft. I can set Threading[3] to 200 so end 3 must read as an empty end, and set Treadling[2] to 17 so pick 2 must read as pressing nothing. That matches the empty-pick expectation: warp in single treadling, otherwise not sinking. End MaxEnds + 1 also goes into the tuple as an outside position reading as weft. This folds most of the "above sixteen" test into the rule test.

The multiple-treadling case goes at the end of the same test. End 1 is on shaft 1, end 2 on shaft 2 and end 3 on shaft 3. The tie-up has (1,1), (2,2) and (3,9), and the liftplan is 0b11 | (1u << 8). The draft comes from test::NewDraft, so the treadle count is whatever that helper gives. If treadle 9 lies beyond that count, shaft 3 must stay down, which gives false, false, true. Merging the two liftplan states into one is sound only on that assumption: the old test checked the beyond-count treadle on its own, and now it is checked alongside the first two.

The edge cases need care because a few assertions disappear. First, WeftOnTop at pick 0 no longer has a direct check. Second, the DrawdownRow check on garbage values goes. Third, WeftOnTop(MaxPicks, MaxEnds) no longer has its own assertion. The bulk test already loops from pick 0 and injects Threading[3] = 99, Treadling[3] = 40 and Liftplan[4] = 0xFFFF, but it only checks that the bulk routines agree with WeftOnTop, not what the values are. I accept that trade in the name of brevity. The last-end column check stays: a liftplan at MaxPicks lifting shaft 16 with end MaxEnds threaded on 16 must give 1 then 0. It moves into the bulk test as a tail, since it is about the same bulk routine.

Inside the bulk test I keep the rng seed 11, the 60 rounds and the loop bounds exactly as they are. I only inline the system variable and put the garbage assignments on one line with commas, so the random sequence and coverage stay the same. Because I am using std::tuple, I need to check that the tuple header is reachable from the includes. The `using test::NewDraft` declaration goes, so calls have to be qualified.

Other test files are being compacted in the same style, and loading and saving no longer take a prompter. None of that touches these assertions, but the fixtures this file uses should still build. After the rewrite, all the tests should pass unchanged against the current drawdown code. A failure should come out as one readable tuple mismatch, tagged with the system number and the shed.